The poll-cycle benchmark still forces driver-switched line direction. A pty has no RS-485 mode, so in the default setup the station switches RTS itself, and the benchmark does not measure that path. The cycle figures should run with the station's own default timing. They should be compared against both the plain model and a model that includes the RTS lead pause. The CPU figure should also stop depending on a handful of whole-cycle marks, which become scarce when cycles get longer. It should cover the poll thread's full stretch of activity.

Today `StartPolling` builds a `PollTiming` and overrides `timing.line.direction` to `DirectionSetting::Driver`. Every figure this program prints therefore describes a line where the driver flips direction. A pty offers no RS-485 mode, so with default settings the station drives RTS itself, with a lead pause before sending and a hold pause after. The benchmark never exercises that path. I want to drop the override and keep the default timing. The headline should then say that RTS is switched by the station, not "driver-switched direction".

That changes what the cycle model must predict. The current `modelMs` is n times settle plus the wire time of an 8-byte request and a `kLongReplyLength` reply plus `PacingMs(n)`. Of the RTS pauses, I think only the lead adds wall time: the hold pause and its extra millisecond run while the reply is still on the wire, so they overlap time the model already counts. The second model is `modelMs` plus n times `TimingFor(baud).rtsLeadMs`. I will print both, each with its deviation, so a reader can see which one the measurement matches. That beats replacing the old model outright. The wait deadline in `WaitMarks` should scale from the larger model so the slower cycles at 50 analyzers do not time out. I will factor the wire time into one `wireMs` so the calculation and the printout cannot drift apart.

The CPU figure currently takes the first and last slot-0 marks and gives up with "too few cycles" if there are fewer than two. At 50 analyzers and 19200 baud a cycle is long, and the RTS lead lengthens it further. Within the default 15 s there are few slot-0 marks, and the window between them is shorter than the run by up to nearly two cycles. That makes the percentage coarse. A better measure is the span from the first notice of any slot to the last one. I will have the sink record a first and a last `Mark` in `DataChanged` and expose them together under the lock as a pair. `marks_` stays, because `CycleFigures` still needs the per-cycle slot-0 marks.

In `DataChanged` I will take the timestamp and `ThreadCpuSeconds()` before acquiring the mutex. The reading then does not include time spent waiting on the lock, and the same value feeds `first_`, `last_` and `marks_`. The CPU delta only means "poll thread CPU" if `DataChanged` runs on the poll thread. That is probably true, but I should confirm it in the poll loop.

There are edge cases in the new span. With no notices, `first_` and `last_` remain value-initialised and equal. With exactly one notice they are equal too. Either way `threadWall` is zero, and the guard `threadWall <= 0` catches it and prints "cpu: no notices". For the single-notice case that wording is slightly loose, but the division by zero is avoided, which is what matters. The notice count printed alongside still comes from `Notices()`.

To check the result, I will run the program at both baud rates for 1, 10 and 50 analyzers. The run should produce complete cycles within the enlarged deadline, and the deviation against the RTS-inclusive model should sit near zero while the plain model reads consistently low. The CPU line should report a wall span close to the requested seconds, not one shortened to whole cycles. Passing a zero argument should still skip the CPU section.